The "is this still the same driver link?" check that showConnected does after the connection toast is written inline with a QPointer comparison. Other actions probably need the same guard. The check should live in one reusable place so every action that spans a modal or blocking step applies the same rule.

Right now showConnected snapshots the driver as a QPointer<Driver> before calling showToast. Afterward it returns early if that pointer is null or no longer equals driver. This keeps requests blocked for a link that was started while the toast was open. The logic is correct but ad hoc. Any other handler that waits on user interaction (dialogs, toasts) would have to copy the same pair of conditions, and it is easy to forget the null case. I want a small ActionTarget type, constructed from the MainWindow before the blocking call, with a sameLink() query that covers both a destroyed driver and a replaced one.

Behaviour in showConnected must stay identical. It returns without clearing requestPending or calling updateTabs when the link changed or vanished. ActionTarget needs access to MainWindow's driver member, probably as a friend or through an accessor, and it needs its own header. Tests should pin down that sameLink() is true when nothing changed, false after the driver is deleted, and false after it is swapped for a new instance.